The disk read, write and compare modes are passed around as plain ints (1, 2, 0) with separate constants for reading and writing. Any integer is accepted, so wrong values slip through. I want one shared, typed notion of which tracks a loop touches, covering none, tracks with data, and all.

Right now ReadDisk takes an int readMode and compares it with kReadAllTracks. It also checks image.RangeInUse to skip tracks that hold no data, and fills those with a filler byte. The write side has its own kWriteDataTracks, kWriteAllTracks and kWriteNothing, and checkMode uses 0 for "none". These are the same three states under different names. Tests pass bare 2 or 0, so the compiler cannot catch a mismatched mode. A single scoped enum, Tracks with None, WithData and All, fits all three uses. I keep the numeric values 0, 1, 2 because the settings and the batch engine use them. That is also why I prefer this to a bool: the "none" state is needed for compare and no-verify.

ReadModeFor and WriteRequestFor need updating, along with WriteDiskRequest's fields and all the tests. Tests should check that Tracks::All reads every track into the image. They should also check that the WithData and None combinations still drive the expected captions and loops.